The plain PNG read path undoes row filters one whole row at a time, on one thread. Large pictures leave the other cores idle during that step, even though pieces of a row could be undone in parallel as soon as the row above is far enough along. That stage should be spread across threads. The large-picture test should then prove the output still matches libpng for every filter that takes from the left or from above.

Right now `UnfilterRow` and `UnfilterPngRow` work through a whole row starting at byte zero, with the left neighbour of each channel held in a register that starts at zero. To split a row into pieces for a wavefront of threads, each piece has to start partway through. So both functions take a `from` offset that lands on a whole pixel. When `from` is above zero, they seed the left byte `a` and the upper-left byte `c` from the pixel just before `from`, in `row` and `prev`. Those bytes are already undone, so a piece picks up exactly where the previous one stopped. I cap the wavefront at `kUnfilterThreads`, which is 4, because each thread waits on the one before it and more threads than cores would only wait. Every existing caller must pass 0 and the row length.

For the test, the old large case used `PNG_ALL_FILTERS`, which lets libpng choose filters per row. That may hardly exercise Sub, Avg or Paeth across piece boundaries. So I force each filter on its own for RGB at width 1203. That pins down the carried-in `a` and `c` at every piece start. The gray case at width 3605 keeps all filters so that bpp 1 is still covered. The trace prints colour and filters so a failure names its case.